Engine records whose crank radius or port width cannot yield meaningful figures are still fed into the solvers. This happens when the port width is not above zero, or when either value is vanishingly small next to the engine's largest length. Only NaN or infinite numbers are rejected today. Every tool and window should refuse such data the same way, with a reason, before computing anything.

Today the header offers HasFiniteNumbers, a yes/no check that a dimension or the rocker ratio is not a NaN or an infinity. Callers such as MeasureDesign and MeasureReviewSweep call it twice. Once it gates FindMidGearAngle, and once it picks between midGearUnreachable and nonFiniteEngine when no mid-gear angle comes back. A zero port width or a crank radius that is a tiny fraction of the engine's largest length passes that check. The solvers then get data they cannot measure. Adding a second boolean would leave every caller to invent its own failure kind.

So I am replacing the boolean with EngineDataFailure, which returns an optional GearFailure naming the reason. Each caller can then store it straight into its failure field. Only when it is empty does the caller fall back to midGearUnreachable. The failure kinds for the new cases, and the share threshold, still need settling where GearFailure is defined. Every other caller of HasFiniteNumbers needs a look. Tests should cover port width zero and negative, a tiny crank radius and port width relative to the largest length, NaN and infinite values, and a sound engine returning nothing.